Saving a batch of files to the sinkhole costs a separate flush for every copy and for every directory the copies went into. On systems that can flush a whole volume in one call, and report whether it worked, that is a lot of wasted disk waits. Because the per-batch flushing is so costly, batches are also kept small. I want the copies and their directories brought to the disk with one volume flush wherever the platform can vouch for it, and the per-file flushes kept only as a fallback. Batches can then be larger, and the slowest part of a save run should get faster.

Today `flush_batch` walks the batch and calls `flush_handle` on every pending copy. A copy whose flush fails is dropped and marked failed. The loop also calls `trash_sync` for trash entries. After that, `flush_dirs` and `sync_manifest` run. `complete_batch` calls `flush_dirs` again whenever a rename succeeded. So each copy and each new directory gets its own round trip to stable storage. `save` also calls `handle_status` on the original to get its datestamps, which is one more system call per file. That status is probably already held in `p.place`, so reading `p.place.status()` should do.

I plan to add a `flush_volume(DirHandle)` to the platform interface. Its contract is strict: it returns 0 only when everything written to the volume is on disk and a failure along the way would have been reported. Any other result, including ENOSYS where the system cannot tell, means the single flushes still have to be made. With that contract I can move the copy flushing into a new `flush_sinkhole` helper. It tries `flush_volume(run.sinkhole_dir)` first. On success it clears `run.new_dirs`, so a later `flush_dirs` has nothing to repeat, and returns. On failure it runs the old per-copy loop and then `flush_dirs`. The rename path in `complete_batch` gets the same treatment: try the volume flush, and fall back to `flush_dirs` only if it fails. I don't want to treat a volume flush as merely helpful and still do the per-file ones afterwards, because that would throw away the saving. The fallback has to stay, though, because a platform that returns ENOSYS must behave exactly as before.

The trash's info files still go through `trash_sync` one by one, and the manifest is still synced separately. That is probably because the manifest and trash are not known to share the sinkhole's volume. The platform that cannot tell returns ENOSYS. The fault-injecting platform needs a `FlushVolume` op that reports the sinkhole directory's path, so tests can make the volume flush fail. With the per-batch cost lower, `BATCH_FILES` can rise from 64 to 256. `BATCH_BYTES` stays at 64 MiB, so memory and the work lost to a power cut are still bounded by bytes.

Tests should cover three cases. First, when `flush_volume` succeeds, no `FlushHandle` or `FlushDir` calls happen for the batch, and the originals are still finished. Second, when it fails, every copy is flushed on its own, and a copy whose flush fails is dropped and reported with "can't bring the copy", leaving its original in place. Third, the rename path takes the same choice. A larger batch should also be checked to end at the new file count.